After a Discard, the handle is meant to drop stale packets until the reply to the next write arrives. That tracking goes wrong when more writes follow. A later write overwrites the remembered leading bytes and restarts the reply deadline, so the handle can end up waiting for the wrong reply. A write that never reaches the device can also leave the handle discarding, because the outcome of an earlier write is taken as its own. Reply tracking should stay tied to the first write after a Discard. A write that does not go out should end the discard state.

Today `Write` copies the first two bytes of every block into `lead_`, and `OutDone` sets `block_out_` and moves `reply_by_` forward on every completed transfer. Both happen whether or not a Discard is pending. If the caller writes again before the reply to the first post-Discard block comes in, `lead_` now describes the newer block and the deadline restarts. The reply we should be matching is then judged against the wrong bytes and the wrong window. There is a second fault at the end of `Write`. It decides whether the block went out by reading `out_status_`, which only the completion callback updates. If the loop never runs because `ended_` or `shut_` is set, or if `libusb_submit_transfer` fails at once, `out_status_` still holds the last write's result. When that was a success, `discarding_` stays set even though nothing was sent.

I will make both sites act only for the write that matters: the one made while `discarding_` is set and `block_out_` is still clear. `lead_` is captured only then, and `OutDone` sets `block_out_` and `reply_by_` only under the same condition. For the delivery check I will use a local flag that starts false. It is set from each submit result and each completion status, so a skipped loop or a failed submit counts as not delivered. I prefer this to resetting `out_status_` before the loop because the answer then comes only from this call. A block that spans several packets now starts its reply window when its first packet completes, not its last. I need to confirm that `kReplyWindow` leaves enough room for that. I will also update the comment on `lead_`.

Tests should check three things. A second write during discarding must not change `lead_` or extend `reply_by_`. A write made after shutdown, or one whose submit fails, must clear `discarding_` even when the previous write completed. A normal Discard followed by one write must still arm the reply window and record that write's lead bytes.